A saved index that folds keeps its records' own texts as runs, and those runs are read back through the folding table. If the file is loaded by a build whose folding table comes from a different Unicode version, the runs could be read wrong with no error at all. The saved file should record which Unicode version its folding used, and loading should refuse a folding index saved under another version. Loading must then tell the user to add the records again. Files of formats 2 and 3 must still load as they do today.

The loader is gaining a Unicode version in the format 4 header. It is 16 NUL-padded bytes from byte 56 on, so the header grows from 64 to 80 bytes. Its checksum moves to byte 72 and covers everything before it. Older formats keep a 64-byte header with the checksum at 56. The header's own size field at byte 12 says which layout a file has. The saved-index tests in this file still assume 64 bytes everywhere, so they have to follow the new layout or they will fail for the wrong reasons.

Today rewrite_header patches a field and then always takes the checksum of bytes 0 to 55 and stores it at 56. That is wrong for a format 4 file, where those bytes are now part of the Unicode version. I could hard-code 72 instead. But the helper is probably also applied to files that as_older turned into format 2 or 3, which keep 64-byte headers. So I will have it read the header size from byte 12, take the checksum of the bytes before the last 8, and write it there. That works for both layouts. If the patched field is the size itself, the new value is read after the memcpy, which is what a test tampering with it would want.

as_older builds a format 3 or format 2 file from a format 4 one. It copies the first 64 bytes and then walks the shard sections, starting at byte 64. The shards now begin at 80, so the walk has to start there. The copy must also claim a 64-byte header by writing 64 into the size field at byte 12. The copied bytes 56 to 63 hold the start of the Unicode version, not a checksum, so the checksum has to be made again for the older layout. I still need to check that the rest of as_older, or its callers, do that after changing the version and flags. The comment on as_older should also say that older formats had a 64-byte header.

The tests that corrupt or rewrite shard heads use absolute offsets from 64. ShardsLoadOnTheWorkers flips a byte of an id in shard 0 at 64 + 40 + 4. BlocksThatDoNotFitTheRecordsAreRefused reads the records, blocks and long-byte counts at 64, 72 and 80. It works out the lengths, rows and head end from 64, and takes the head's checksum from 64. All of these move by 16 to start at 80. Otherwise they would hit the wrong bytes, and the tests would see another failure rather than the refusal they mean to check.

The mismatch itself is tested elsewhere: a folding test writes "9.9.9" into the version, rebuilds the checksum at 72 and expects the message naming that version. Here the tests need to show three things. Format 4 files still load after header edits. The 64-byte older files built by as_older still load as before. Shard-level corruption is still caught at the new offsets.